A second start of Tallix Time can sit silently for a long time while the running copy looks busy: it only gives up once that copy stops making progress. It should give up after a fixed time, state that time, and also report it without a desktop.

Today waitForRunningCopy keeps asking the mutex holder to bring its window forward and leaves the decision to a StartWatch. That watch samples the holder process and counts it as stuck only when it makes no progress. So a copy that keeps working, or is waiting in a message of its own, can keep the new start waiting with nothing said. ReportStuckRunningCopy then claims "a minute", which that logic does not promise. I replace the progress test with one fixed patience, declared in the header so the message can quote it. Fifty seconds is long enough for a slow start to bring its window up. If the holder ends meanwhile, the Gone path still takes the mutex as before.

The report builds its text once, shows it in the MsgBox and also sends it to qWarning, so a start with no desktop still explains why it ended. With the watch gone, start_watch.h and process_state.h are no longer included here. I still need to check whether anything else uses StartWatch or SampleProcess, and drop them if nothing does. A test should check three things: Stuck comes only once the elapsed time reaches the patience, a holder that ends earlier gives Gone, and the message quotes the seconds and includes the pid only when it is positive.